The groundwater model's tracer in layer 1 runs as a store of its own. It has its own water, decays on its own and gets its own concentration, while the soil model holds the same saturated water. Substance is therefore neither conserved nor shared between the soil column and the aquifer. Deeper layers read concentrations that other layers have already updated within the step, and the tracer statistics restart on every sub-step. I want layer 1's tracer to be the soil column's saturated zone, moved between columns and layers at consistent concentrations. The soil model should receive what each column gained, so that soil plus groundwater conserve substance.

Today `run` calls `NewStep()` on every layer's statistic in every sub-step, so a step with several sub-steps only keeps the last one's weighting. In `StartLayers` every layer's concentration decays, layer 1 included. In the layer loop, `LimitOutflows(l)` runs just before `Balances(l)`. Right after each balance, every in-model cell's concentration is overwritten with `concflux`. So layer 2's balance already sees layer 1's new concentration, and layer 3 sees layer 2's. `Balances` weights each cell's tracer by `drainable * A * b`, its own saturated thickness. It takes upstream concentrations from the signs of `fy`/`fx` and reads neighbour values without checking for nodata.

The root problem is that layer 1 is physically the soil column's saturated zone, but the tracer treats it as separate water with separate substance. The soil model already holds that water and its concentration, and it already applies decay, so decaying layer 1 here counts decay twice. The fix is to make the soil model the owner. It writes the concentration into layer 1's grid and the saturated water (mm) into a new `satwater` grid. In return, this model reports per column the mass its faces moved, as mm times concentration over the open, non-glacier part, in an `exchange` grid. Layer 1's concentration is then no longer overwritten here. It also stops decaying in `StartLayers`.

For layer 1 outflows I compute, before any balance, a per-cell outflow concentration `outconc` in `LayerOneOutflow`. It is the column's concentration, scaled down when the faces and the leak to layer 2 would carry away more water than the saturated zone holds, so no cell gives more tracer than it has. A fixed head is exempt because it supplies whatever is asked. The grid is exchanged across MPI so that neighbours read the leaving cell's value. Layer 2's outflows must be limited before this, because what layer 2 cannot return (`Unreturned`) stays with the column. I wrap that buffer lookup in a small accessor, since both balances now use it. Layers deeper than 2 are still limited inside the loop.

Within a step every layer should move tracer at the concentrations of the step's start. So deeper layers write their result into `newconc`, and a separate pass copies it into `conc` only after all balances. Otherwise I would have to order the layers and accept a one-sided bias. For deeper layers, W becomes `Held` above the layer's base, in place of the drainable thickness. Inflow from layer 1 arrives at `outconc`, and what layer 2 gives back of the unreturned water leaves at its own concentration. Nodata neighbours count as zero, and results are clamped at zero. A fixed inflow comes at the new concentration, so it leaves the concentration unchanged. Glacier-covered cells keep their concentration.

For the statistics, `NewStep()` is called only on the first sub-step. The zone records' `n`, `sx` and `RelCellSum` are cleared on every sub-step, so the step reports the concentrations at the end of its last sub-step. The header needs `outconc`, `exchange`, their MPI positions, `newconc`, `satwater`, `Held` and `Unreturned`. Tracer init and free must allocate, register and unregister the new grids, and `FreeMemory` must drop `satwater`. The soil model side that reads `exchange` and writes `satwater` still needs a look.

A test should drive a column whose baseflow first rises into it and then is taken from it. It should feed `groundwater_exchange_tracer_1` with a given mass per step and check that soil substance changes only by rain, runoff and that moved mass. It should also check that after each step `groundwater_saturated_water` equals the water below the groundwater level, and that layer 1's concentration equals that zone's mass divided by its water.